When a CHCompareTexts case fails, GoogleTest names the parameter by dumping the raw bytes of the CompareCase struct. Nobody can tell from that which pair of texts, case setting or length went wrong. Failing cases should describe themselves readably: both texts, whether case is ignored, and any length limit. Non-ASCII bytes should stay legible.

CompareCase is a plain struct with two const char* texts, an ignoreCase flag, a length and an expected result. Because it has no PrintTo, GoogleTest falls back to a byte dump, and the texts appear as pointer values. Other test files move to a shared qbtest::PrintTo, and some structs there get their own small friend PrintTo. This struct is different: its cases are mostly about text content, and probably include non-ASCII bytes for the case-folding checks. So I will give it a friend PrintTo. It prints text1 "against" text2, adds ", case ignored" when ignoreCase is nonzero, and adds ", first N" only when length is not 0. The expected value stays out because the assertion already reports it.

The texts go through a local helper. It prints "null" for a null pointer, wraps the text in quotes, and writes each byte outside 0x20 to 0x7e as \xNN with uppercase hex. That keeps high bytes from reaching the terminal as broken UTF-8, and keeps control characters from breaking the output. The loop has to read the bytes as unsigned char so that the shift and the mask are correct for bytes of 0x80 and above. The helper uses std::string_view, so that header needs to be included.